When two PCs share a case folder, saving a case silently replaces whatever another PC stored under that number after this editor loaded it. A case that another PC deleted in the meantime is re-created under its old number without anyone noticing. A brand-new case can also collide with a number that someone else has just taken. Before a save replaces or resurrects another PC's work, the user should be told about it and asked what to do.

Today CaseEditor::save() is const. It copies m_history into rows and calls SaveCase under m_attributes.SEQ. Nothing remembers what load() read, so the save cannot tell whether the stored case changed since then. For a new case, the number comes from wherever SEQ was set beforehand, and the save does not read the table's next free number. I'll keep the StoredCase from load() in an optional m_loaded. An empty m_loaded means a new case, and that case goes through SaveNewCase, which picks the highest number + 1 inside its own transaction. A loaded case goes through SaveCaseIfUnchanged, which compares the stored case with m_loaded in the same transaction and returns a SaveCheck. Checking first and saving in a separate step would leave a race open, which is why the check runs inside the save.

After every successful store, m_loaded must become the case as it was read back inside that transaction, not the editor's copy. Otherwise the next save compares against different data, for example texts that were cut to fit their column. save() stops being const and now returns the outcome, so I add overwrite() and saveAsNewCase() and the wizard needs matching prompts. Tests should pin down four things: an unchanged reload saves; a foreign edit leaves the stored case untouched and reports ChangedElsewhere; a foreign delete reports DeletedElsewhere; and saveAsNewCase updates seq().